The About dialog (バージョン情報) doesn't look or behave like the rest of the tool dialogs. It opens with a full dialog frame instead of a small tool-window caption with only a close box. Pressing Enter on the focused "システム情報" button closes the dialog through the default OK button instead of folding or unfolding the system panel. Both the frame and the Enter key should work the way the other dialogs do.

The constructor now sets Qt::Dialog with title and close-button hints, so the window gets an ordinary dialog frame. The settings dialog is moving to Qt::Tool with the same hints, and the About box should match it. The second problem is the "システム情報" button. It is a plain QPushButton, while OK is a Vcl::TButton. The plain button does not claim Return when it has focus, so the key probably falls through to the form's default handling and OK closes the dialog. If I make ButtonSystemInfo a Vcl::TButton too, it goes through the same button class as OK, and that should make the focused button take Enter rather than the default OK. I'd rather do that than special-case the key in the form. The settings dialog is already switching its colour button the same way.

The header has to change the member type to Vcl::TButton* and drop the QPushButton forward declaration. The geometry and the click handler stay as they are. The tests should check that windowType() is Qt::Tool. They should also focus ButtonSystemInfo, press Return, and confirm two things: the panel folds, with ClientHeight back at top - 5, and ModalResult stays mrNone.